When the search walks a very large tree, with millions of files, the list of paths waiting for the worker keeps growing without limit. Every path the scanner has found stays in memory for the whole search, even after the worker has finished with it. This costs a great deal of memory on big trees for no benefit. The scanner should be held back once enough paths are waiting, and should still run far ahead of the worker. Paths the worker has taken should be released. Stopping a search must never leave the scanner blocked.

Today the walk thread keeps a std::vector<std::string> queue guarded by queueMutex, plus a nextIndex. AddFile and AddFiles append under a lock_guard and never wait. workLoop waits on wake until nextIndex < queue.size(), then copies queue[index] and moves on. Nothing is ever erased, so the vector holds every path of the whole walk. That is the leak-like growth: memory is proportional to the number of files found, not to how far the scanner is ahead. A second problem is that nothing stops the scanner from running arbitrarily far ahead.

The fix has two parts: drop taken paths, and bound the queue. Erasing from the front of a vector is costly, so I'll switch to a std::deque and pop_front when a path is taken. The index given to each path is still needed, because the hand-over and kMaxAhead ordering work on it. So nextIndex stays as the running index of the next path to take, and a new queueCount counts paths handed over so far. The wait predicate and the empty check compare nextIndex against queueCount, not against queue.size(), since the deque no longer grows with the index. The path is moved out of the front instead of copied.

For the bound I'll add kMaxQueued = 65536 and a second condition variable, room, on queueMutex. AddFile and AddFiles switch to unique_lock and call a helper, waitForRoom, before each push. When the deque is full it notifies wake first. That matters because the worker may be asleep on wake at exactly that moment, and a scanner that blocks without waking it could deadlock. It then waits on room until the size drops below the limit or stop is set. room.wait releases the lock, so the worker can still take paths meanwhile. In AddFiles the check sits inside the loop, so one large batch cannot go past the limit. A simpler idea would be to cap with a plain sleep-and-retry loop, but a condition variable is cheaper and reacts at once.

The worker only needs to signal room on the transition from full to not full. That is when queue.size() + 1 == kMaxQueued after the pop. Notifying on every pop would be wasted work. A pause is the tricky edge case. A paused worker takes nothing, so the scanner would block for good. For that reason Stop must also notify room under queueMutex, next to its existing notify on handed, and the predicate checks stop. After a stop the scanner pushes the rest of its paths without waiting, because waitForRoom sees stop set. Growth after a stop is acceptable, because the search is ending anyway.

Other code that reads queue or nextIndex directly needs a look. Code that assumes queue.size() equals the number of paths handed over must change to queueCount. The finish path also needs checking: workLoop returns when finish is set and nextIndex >= queueCount, and that still holds with the deque.

A test should pause the worker and add 70000 paths from a separate thread. It should check that after a short sleep no more than about kMaxQueued (plus a small slack) paths have been added. It should then check that Stop releases the scanner, so that all 70000 adds complete and WaitFor returns.